A write to a whole table is checked only against the fields and rows shown in the grid. If the table was dropped and created again under the same name since it was shown, such a write still goes through on a different table. The write should be refused then. Other code also needs the select the grid's page uses to read the shown rows.

Today checkShownRows starts with checkFields and then compares the rows as shown against the file. When nothing ties the write to particular rows, because it is a write to the whole table, nothing tells a table made again from the one that was shown. I am giving ShownRows an optional TableIdentity, recorded when the table is shown. checkShownRows checks that identity first and runs checkFields only if the identity still holds. When the identity is absent, the check is SQLITE_OK, so callers that don't set it behave as before. I am not folding this into checkFields, because the identity is about the table and not its columns. What checkTableIdentity gives for a table that is gone still needs a look against the header's rule that a gone table gives 0.

The console side now wraps its reloads in keepShownRowsAcross. For that, shownRowsSelect moves out of the anonymous namespace and is declared in the header, with its comment going there too. Tests should pin down three things: a table dropped and recreated under the same name is refused, an unchanged table with an identity set passes, and a caller with no identity set passes as before.